Several lines in the dataset import code run past the column width the project's formatter now enforces. One spot also has a stray double blank line before a namespace close. A formatting check or a fresh formatter run therefore rewrites these files. I want them to match what the formatter produces, with no change in behaviour, so that future diffs in the import path show only real edits.

The two builders here, buildGroupFile and buildGeneFile, each end in one long call to buildKeyedFile. That call passes the stage, input, a label, paths, the target file constant, progress, the gather lambda and a key-to-bytes lambda. Each call is broken at a point that leaves its first line well past the wrap width. The anonymous namespace also closes after two blank lines instead of one. The companion file has the same kind of overlong lines: the disk-room error message, the std::min in HeldRows::append, the m_readFraction update, and the diskRoomError arguments in spill and roomForTables. All of this probably comes from a tightened width setting in the formatter config, which still needs a look.

I let the formatter's own wrapping decide the layout. I don't hoist arguments into named locals or split the messages, because that would mix refactoring into what should be a whitespace-only change. Argument order, lambdas and string text stay identical. There is nothing to test beyond a clean build. A formatter dry-run should report no changes, and the existing import tests should pass unchanged.